The public header declares two overloads of MatchSQLTemplate. One of them reports which placeholders came from string literals through a set of names. That overload should go, along with its documentation and the QSet include. Only the Values-only form should remain, so the exported interface stays small and nothing is kept that no caller needs.

Today the header exports MatchSQLTemplate in two forms. One fills Values and also a QSet of literal names. The other builds a throwaway set and forwards to the first. In the implementation, TListCaptures records the name in FLiterals whenever Capture is told the value was literal. The literal flag still matters internally: RewriteCondition reads Value.Literal from TCaptures to decide whether to quote. So the capture interface keeps its bool parameter, and only the list sink ignores it. That is why I remove the public overload and the FLiterals member, rather than dropping the flag from TCaptureSink.

Other changes follow from this. The header comment loses the sentence about Literals. The QSet includes go from both the header and the source. The Values-only overload now builds TListCaptures directly. Before removing it, I still need to check that no other caller uses the four-argument form. Tests should confirm that the "name=value" lines are unchanged for quoted and bare '@1' values.